Bitmap fonts sent to PostScript printers are larger than they need to be. Every glyph goes out as a full procedure with its rows written in hexadecimal, so each byte of bitmap costs two characters. On top of that comes the setcachedevice and imagemask boilerplate, repeated for every glyph. On Level 2 and Level 3 printers we could send the rows compressed instead. We want glyphs that fit in one string to take far fewer bytes on those printers, with the same pixels on the page. Level 1 output and glyphs too large for one string should stay as they are.

Today AddBitmapGlyph always writes "/<name> findfont /Procs get <code> {... setcachedevice ... imagemask} put". The rows are in hexadecimal, split into bands when they exceed kMaxString. SelectBitmapFont writes "[1 0 0 -1 0 0] /<name> MF" on every selection. Hex doubles the size of the bitmap, and it ignores the filters that Level 2 and later provide. I plan a second path, taken only when language_level_ >= 2 and row_bytes * height <= kMaxString. First I pack the rows, dropping the pitch padding. Then ChooseAndEncode picks a filter for the level and codes them, and ASCII85Encode turns the result into text. I emit "/<name> <code> <w> <h> <left> <top> <~...~> BF", or BL, BR or BN according to the filter that was chosen.

The procedure set has to gain these operators. A shared BG takes the font, code, geometry, data and filter name. It decodes the rows once into a string of (w+7)/8*h bytes with readstring, or uses the string directly when the filter is null. It then builds the same setcachedevice/imagemask procedure and puts it into Procs. Decoding once at definition time matters more than decoding in the glyph procedure: the cache may re-run the procedure, and a filter stream cannot be read twice. BG keeps its arguments under its own names inside a private dict, so that bind does not clash with the short names already defined. BF, BL, BR and BN are one-token wrappers. I add BS as a short form of the bitmap font selection and use it in SelectBitmapFont at every level.

Some edge cases need care. Multi-band glyphs keep the hex path, because one decoded string could not hold them. Level 1 keeps the hex path entirely. Data that no filter shortens should come back as kNone and go out as BN. Long ASCII85 text starts after a line break so that lines stay short. The switch over PSDataFilter must cover all four values, or the glyph would be written without its definition.

Several tests depend on this. The procedure-set golden text and its size change, and the expected strings in the packed-show test change from MF to BS. The bitmap-font integration test should count "~> B" rather than " findfont /Procs get ". The Ghostscript test should run at both Level 2 and Level 3. At Level 2 it should expect one BL, at Level 3 one BF. It should expect one BN for a noise glyph that nothing compresses, and two hex imagemask bands for the tall glyph. It should check that the pixels still land where they did before.